The tests for placing archive entries keep one separate test just for the case where the language files have no base name. With no base name, only a name that starts with an underscore (like _FR.LNG) is a language file, so PROG_FR.LNG installs as an ordinary file. Every other rule about which entries land where already lives in the table-driven test ChoosesEntriesByEditionAndLanguage. The no-base-name case should sit in that same table, so the rules can be read and extended in one place and no near-duplicate tests remain.

Today ChoosesEntriesByEditionAndLanguage runs rows of edition, entry, expected placed name and reason. Each row only sets context_.edition_prefix with CopyBounded. The base name in state_.lng_base_name stays at whatever the fixture gives it, which the rows assume is "PROG". A separate test, EmptyBaseNameMakesOnlyLeadingUnderscoresLanguageNames, turns off French, clears the base name and checks two things: _FR.LNG is skipped and PROG_FR.LNG lands in the folder. That test is a table row written out by hand, so I want to fold it in.

I'll give the Case struct a base field with a default of "PROG". The existing rows then stay unchanged, and only the new rows pass "" for it. Each loop pass copies c.base into state_.lng_base_name with CopyBounded, sized by sizeof state_.lng_base_name, alongside the edition. Setting it on every pass matters: an empty base from one row must not leak into the next row. The French checkbox is the catch. The old test unchecked it explicitly. Since my row expects _FR.LNG to be skipped, French must already be unchecked when the table runs, probably through the test's own setup, as the existing French rows need. I should confirm that before relying on it.

The new rows pin down both directions on the "xp" edition. _FR.LNG yields "", because with no base name the leading underscore starts the code and the language is not chosen. PROG_FR.LNG installs flat as itself, because PROG is not a base name now. WithoutLanguageListEveryLanguageInstalls keeps its own empty-base check, since it covers the case with no language list.